Issuing an MDF-e through /EMITIRMDF covers only part of the road modal today. A manifest cannot carry several contracting parties, freight payment records (bank, IPEF or PIX, paid in instalments), road seals, redelivery flags, dangerous goods, or the start-of-trip time that the 2025 rules expect for full loads. The issue text format should accept these groups, the stored signed XML should validate against the road modal schema, and the authority should receive them. Reading and printing manifests made by other programs should handle them too. The README should gain a working full-load example that users can copy as printed.

Today the road model holds a single contracting party. TRodo's infContratante has xNome and CNPJCPF as plain fields, and there is no place for payment information, instalments, road seals, dangerous goods under a document, or the new Ide indicators. A manifest that needs these cannot be written. A file from another issuer that has them is either read without them or read wrongly, so reprinting its DAMDFE or writing it back out loses data.

The model has to change first. infContratante becomes a collection of items with CNPJ, CPF or a foreign id, a contract number and a global value. infPag becomes a collection of payment items with components, instalments and a bank form. lacRodo, peri under each document, indReentrega, dhIniViagem, indCanalVerde and indCarregaPosterior are new fields. Keeping infContratante as one struct with optional extra parties was the other option, but the schema allows repeats, so a collection is the honest shape. Existing tests that read rodo.infContratante.CNPJCPF move to Items(0). The shared fixture that fills ANTT data adds its party through Add(). A richer fixture, ManifestoComPagamento, builds on ManifestoCompleto so the writer and reader round-trip tests can use it.

The text layout needs matching record types, probably along the lines of INFMODAL.RODO.INFPAG. The writer emits them in schema order, and the reader takes them back from other issuers' indented XML. Edge cases matter most on the way back. Indicators other than 1 are left out or kept with an alert. A party may have no identification. A bank may have no branch, or two bank forms may be set at once. An instalment number can pass 999. A payment can have no components. Dangerous goods can carry only the required fields. The start of trip can be missing. In every case, reading what was written must give the same text. Access keys in the consultation tests also need a correct check digit now, so I hard-code the right digit for the fixed key and compute the derived one with DigitoVerificadorChave.

In this simulator test file I add two end-to-end cases. The first issues a data file that uses every road group and expects "100-Autorizado o uso do MDF-e". It then takes the rodo element out of the processed XML, wraps it with the MDF-e namespace and runs xmllint against mdfeModalRodoviario_v3.00.xsd. The main schema treats the modal as opaque, so this separate check is the only way to prove the groups are valid. It also asks the simulator for what it received and looks for infPag, infPrazo, PIX, lacRodo, peri, indReentrega set to 1 and dhIniViagem.

The second test reads README.md itself. It finds the section "### A full load under the 2025 rules", takes the first text block after it, checks that the block contains a payment record, and issues it unchanged. The processed XML must show the NCM 94036000, infLotacao, qNFe 1 and the PIX key. Because the test reads the example straight from the README, the documentation cannot drift away from what actually gets authorised.